Callers can silently drop the result of parsing or reading an hwmon attribute, losing the reading and hiding a failure. The compiler should warn when that result goes unused. The header also has to keep building now that the regular-file helpers live in a files subfolder under platform.

Today parseAttribute and AttributeFile::read hand back a std::optional<long long>, and nothing stops a caller from discarding it. Discarding either is always a mistake. Calling read for its side effect only rewinds and rereads the file, and discarding parseAttribute throws away the only thing it produces. I mark both [[nodiscard]] rather than changing their return types. The optional already carries "no number" well, and this way the callers' code stays as it is. MachineFile::parse and load get the same attribute for the same reason. The platform headers are moving, so RegularFile.h is now reached as platform/files/RegularFile.h. Every includer has to follow, including the other hwmon file and the machine file source, which also picks up the new userclient path for SmcService.h.

The machine file source also moves to the Result-returning readRegularFile. It takes its failure text from text.failure().reason and no longer uses an out-parameter. I probably need to look for other callers of readRegularFile that still pass a problem string. A build with warnings as errors should show whether any call site now ignores one of these results. No behaviour changes, so the existing parsing tests should pass unchanged.